The user-state and room-info flag bits are declared inside the room's UI-facing interface header under k-prefixed names such as kAudio, kAppShare and kLock. Those names do not match the RoomUserInfo and RoomInfo fields the bits stand for. kAppShare in particular hides that it carries VNCState. Code that only needs the flags has to pull in the whole interface. I want the flags in their own small header and named after the fields they select, for example UserStateFlag::Audio, UserStateFlag::VNCState and RoomInfoFlag::Lock, with the same bit values. Every caller and test should use the new names.

Right now the UserStateFlag and RoomInfoFlag namespaces sit at the top of the room interface header, next to the observer the user interface implements. Each bit has a k-prefixed name. Most of those names are the field name with "k" in front: kDataState, kMediaShare, kAudioOutMute, kManagerState for users, and kLock, kMode, kServerRecordStatus for the room. The odd one is kAppShare at 0x0002. Its own comment says it means VNCState and VNCAudioID, so a reader has to look at that comment to learn which field of AppShare it covers. MeetingRoom::SetRoomInfoState copies one RoomInfo field per bit, and the SendUserPart callers pass one bit per RoomUserInfo part. So the flags really are a field selector, and the names should read that way.

I'm moving both namespaces into a header of their own, which the interface header then includes. Anything that already includes the interface keeps compiling. Code that only tests or builds flag words can include the smaller header. Each constant takes its field's name without the prefix. kAppShare becomes VNCState, because that is the field it selects, even though the RoomUserInfo member is called AppShare. The bit values have to stay as they are, since they are the wire bits of the 6509, 6510, 6609 and 6610 messages. The existing expectation that a DataState change logs as "state 0x1" should keep holding.

I could keep the old k-names as aliases for a while. I'd rather not. Two spellings of the same bit would outlive the move, and they are all inside this project, so renaming every use at once is cheap. The compiler will flag any spot I miss, because the old names simply stop existing.

Besides MeetingRoom.cpp and the MeetingRoomTest file, this routing test needs the new names too. Its expectations use the user flags as single bits in sequence and combine them as Video | VNCState | Audio. They all switch to the new spelling: Audio, Video, VNCState, MediaShare and ManagerState. The order they pin down stays the same. An entering user is announced first, then each share reaches its action, and a media share in state 3 is first reported playing. A leaving user is still taken apart audio, video, app share, media share, then a zero-flag state change. The chair-rights grant still goes to the user control before the room's observer hears about ManagerState.

While I'm in MeetingRoom, there is a second fix. ListenToMeetingSession registers a lambda capturing this on the session's ServerMsgProcessor, and nothing takes it down. So a destroyed room could still be handed session events. The room will remember that it registered. Its destructor will then clear the callback on the processor, if there still is one, before deleting the actions. The routing expectations here don't depend on that, but a fixture that builds and tears down a room per test should no longer leave a dangling callback behind.

For tests, a pure rename should leave every existing expectation passing unchanged once spelled the new way. That includes the combined-flag case, where OnRoomUserStateChanged and OnRoomUserAVChanged both get the same word. The composite flag word only stays identical if each renamed constant keeps its old value, so that is what these tests guard. SetRoomInfoState with Lock | Mode should still send a single 6510 request. The VNCAudioID and MediaShare state tests should still show the same stored results.